A guard keeps the second tap of a quick double tap from landing on whatever the first tap brought up or uncovered. When a tap opens a dialog, the dialog's barrier then lies under the finger; when a tap closes one, the page's button does. That protection should cover only a real double tap: a second tap at the same spot within 500 ms. A tap well away from the first should act on its own. Quick repeated taps where nothing appears or disappears should all act too. Otherwise players lose taps they clearly meant, and tests should hold both rules.

The data-driven test `theSecondTapOfADoubleTapActsOnNothingTheFirstBrought` covers two cases. In one, the first tap lands on the page button and opens a dialog. In the other, it lands on the dialog's close button and closes it. A single `doubleTap` call then sends both taps to one point, 150, 490 or 510 ms apart. The rows pin the time window: below 500 ms the second tap does nothing, past it the second tap acts. That holds even though the platform's double-click interval here is 400. Nothing checks where the second tap lands or what happens when the first tap changes nothing, so a guard that swallows every second tap inside 500 ms would pass.

The rule I want has a spatial half. The second tap is swallowed only when it falls at the first tap's spot. To test that, I need the two taps to be able to land apart. I replace the `doubleTap` call with a plain `QTest::mouseClick` at `at`, then a timed second tap through a `tapAfter` helper that takes its own point and the environment clock. That helper, and a burst variant, probably belong beside `doubleTap` and still need writing or checking there. A new `elsewhere` column moves the second tap to `at + QPoint(0, 300)`. Three new rows expect it to act: opening then elsewhere at 300 ms, and closing then elsewhere at 150 and 300 ms. The old rows gain `false` in the new column and keep their expectations.

The offset point must hit the right target in each case, which needs a look at the fixture's geometry. When the dialog has just opened, a point 300 px below the page button should fall on the barrier. Tapping it should close the dialog, while `pageClicks` stays at 1 and `dialog.isOpen()` becomes false. When the dialog has just closed, a point 300 px below its close button must lie on the page button, because the row expects `pageClicks` to reach 1. If the layout puts that point on bare page, the closing rows would fail for the wrong reason. In that case I adjust the offset rather than the expectation. I keep 300 px: it is clearly not a jitter of the finger, and it stays inside the window.

The guard must not turn into a rate limiter. A second test, `aQuickRepeatThatChangesNothingActsEachTime`, taps the page button repeatedly, with nothing opening or closing. It expects one click per tap, so `gapsMs.size() + 1`. The rows cover a 100 ms gap, a 300 ms gap (under both 400 and 500) and three taps 200 ms apart. The three-tap row catches a guard that lets the second tap through but then treats the third as the second tap of a new pair. A helper like `tapBurst` sends the first tap and then one tap after each gap, advancing the fake clock.

Inside the guard, the likely cause is that it remembers only the time of the last tap that changed something, not its position. The fix should store the position as well. It should suppress only when the new tap is both within 500 ms and near that spot, and only when the first tap actually brought or removed a layer. The tests should not fix a distance threshold. They should only show that 300 px is well beyond it and that the same point is within it.

The existing 150, 490 and 510 ms rows must keep passing unchanged at the same spot. The comment above the data function should describe the rule as "within 500 ms at that spot" and note that a tap 300 px away is a tap of its own.